SetMemorySpaceAttributes in the emulated boot services only updates the GCD map. The page tables never see the change, so a driver that marks a range read-only or non-executable gets EFI_SUCCESS even though nothing enforces it. The service should succeed only once the CPU architectural protocol has applied the attributes. Before that protocol exists it should fail, and a failure should leave the GCD map as it was.

Today SetMemorySpaceAttributes forwards straight to Core.Gcd->SetMemorySpaceAttributes. Nothing else is involved, so the GCD map and the real mapping attributes can drift apart. Firmware code that relies on the attribute change, for example to protect its own image, would pass under this host when it should not. In UEFI the GCD service is expected to call the CPU arch protocol's SetMemoryAttributes, and it cannot succeed before that protocol is installed. I plan to look up the first CpuArch interface through Core.InterfacesOf. If it is missing or has a null SetMemoryAttributes, I return EFI_NOT_AVAILABLE_YET.

Ordering matters. The GCD validation has to run first, so that bad ranges or unsupported attributes get the GCD's own error before the CPU protocol is touched. The map, though, should only be committed after the CPU call succeeds. I considered calling the GCD and rolling back on failure, but the code gives no undo. So I copy the GcdMap, apply the change to the copy, and move the copy in at the end. This probably relies on GcdMap being copyable and not too large; that still needs a look. If the CPU call returns an error, I pass it back unchanged and the map stays untouched. Tests should cover three cases: the call fails with EFI_NOT_AVAILABLE_YET when no CPU arch protocol is installed, the call succeeds and updates the map when the protocol accepts, and the map stays unchanged when the CPU protocol returns an error.